When a database verification finds damage, the application asks straight away whether to repair, and the user never sees what was actually wrong. A rescue already opens a results window with per-table rows, and the menu can reopen it afterwards. A verification should work the same way. Before the repair question appears, it should open the results window titled "Resultado da verificação", with one row per table and a total for each row. Problems that name no table go on a "(nenhuma tabela nomeada)" row. The results menu action should become enabled, and the log should say the results can be reopened.

Today the verify button runs the check, keeps the findings where `UltimaVerificacao()` can return them, and then shows the question offering repair. The results window, `ResultsWindow` named "FrmResultados" with its grid "GrdResultados", is probably filled only by the rescue path, which puts in one row per rescued table and per relation not carried. The verification findings never reach it, so the user must choose whether to repair without seeing which tables are damaged. I want a verification that finds problems to fill that same window and show it before the offer.

I am reusing the existing results window rather than putting the detail into the question's text. The window already has a grid and a menu action, "ActnResultados", that reopens it, and the rescue path logs `kResultsAgainText`. Sharing those keeps both flows consistent. The rows group `VerificationProblem` entries by their `table` field. A problem with an empty table name still has to appear, so it goes into a bucket labelled "(nenhuma tabela nomeada)". Otherwise the counts would silently undercount. The last column holds each row's total, and the columns before it probably break problems down by kind. I need to check how the rescue path builds its columns so the layout fits both.

Order matters. The window has to be visible while the repair question is modal, not opened once the user answers. So the population and `show()` come before the offer. The window must also be non-modal, otherwise it would block the message box. When a verification finds nothing, presumably no offer appears. Whether the window opens in that case is outside this test.

The test damages records in a fresh database, confirms the first prompt, and inside the nested modal handler records two things: whether the offer mentions "Deseja", and whether "FrmResultados" is visible at that moment. It then answers No. Afterwards it rebuilds the expected per-table counts from the findings themselves rather than hard-coding them. It checks that the row count equals the number of distinct table labels, that every row's first cell is one of those labels, and that the last column matches the count for that label. It also asserts the window title, that the menu action is enabled, and that the log message appears.